In the audio device dialog, the two "Choose Direct Sound Device:" labels are fixed at 152 pixels wide. The combo box sits right after that, at left 184. In some fonts the label text runs past its box and is clipped, or it runs into the device list next to it. This happens both in the PCM playback group and in the EXTensible playback group. The dialog should look right whatever font it is shown in. Each label's full text should be readable, and the device list should start clear of it, so the two never cover each other.

Today the dialog builds STxt1 and STxt2 with AudioDevText, which turns autosize off and gives each label a width of 152 at left 28. The combo boxes PCM_CmbBx and EXT_CmbBx are made at left 184 with width 268. The positions are fixed pixel numbers from the design. The text width, however, depends on the font the platform actually uses. When that font is wider than the design assumed, "Choose Direct Sound Device:" no longer fits in 152 pixels, so it is clipped or runs into the list.

I'll add a small helper in the anonymous namespace that takes the label and its list. It first records where the list's right edge is, then switches the label to autosize so it takes the width of its text. The list's new left edge becomes the larger of its designed left and the label's right edge plus 4 pixels. The list is then re-bounded so its right edge stays where it was, which keeps the group's layout aligned. I use std::max so that in a narrow font nothing moves: the list keeps its designed left at 184. This needs <algorithm>. I call the helper right after each label is created, once per group.

This assumes Label->Width() reflects the new text width as soon as autosize is turned on. That is probably true of the wrapper, but it is worth checking. One edge case is a font so wide that the list gets squeezed toward zero width. That would need a font far larger than the design ever expects, so I leave it alone. A test should show the dialog and check that each label's right edge lies left of its combo box's left edge. It should also check that each combo box's right edge is still 452.